Claude Code sessions go missing in two cases. A user who sets CLAUDE_CONFIG_DIR keeps their transcripts, to-do lists and rewind backups somewhere other than ~/.claude, and none of them are found. Projects with long paths are also lost. Current Claude Code cuts long folder names and appends a hash, while older versions used the full name. Detection should follow the moved home, and it should find a project's folder under either naming, both when a project is asked for and when a session's project has to be worked out from its folder. Otherwise those sessions silently drop out of discovery and transfer.

Today `detect` builds its root as home/.claude/projects, and builds the to-do and file-history indexes from home/.claude/todos and home/.claude/file-history. When a project is given, it keeps only the folder whose name equals `MungeClaudePath(project)`. The same single comparison decides, in `placeByFolder` and `readUnknown`, whether a known project path belongs to a transcripts folder. So CLAUDE_CONFIG_DIR is ignored, and the only folder name recognised is whatever `MungeClaudePath` returns.

The munging itself is being brought in line with Claude Code. It now works on UTF-16 code units, and past 200 characters it keeps the first 200, then "-" and a base-36 hash. A folder written by an older version for a long path carries the uncut name, which will no longer match. Both names are legitimate on disk, and a machine may even hold both folders for one project. I want `MungeClaudePathWhole` alongside the cut form and a small `namesFolder(path, folder)` that accepts either. That predicate goes into `placeByFolder` and the `fits` lambda of `readUnknown`. For the project filter I build a set of the two names. For a short path the set collapses to one entry, and when both folders exist each is listed as its own project folder. I keep the existing ambiguity rule in `placeByFolder`: if two known paths name the folder, it still gives up. With the looser match that is a little likelier, but it is the right outcome.

For the home, I call `ClaudeHome(home)` once and derive projects, todos and file-history from it. `LocalSession.BaseDir` stays the plain home and `Base` stays `kBaseHome`. The archive side is what renames files under a moved home to entries below ".claude" so they restore into the right place elsewhere. I need to confirm `MovedStorageOf` covers the claude agent, so that packing picks this up.

`detect` has grown into one long function with local structs, and adding these changes there would make it worse. I split it apart. `Transcript` and `ProjectDir` become file-level types. `listProjectDirs` lists folders and transcripts. `readHeads` does the parallel scan, still examining only non-sidechain transcripts when `known` is set. `addSidechain` and `addSessionFolders` handle the per-session additions. A `Run` struct carries home, project, the two indexes, the sessions and the unread list, and `newSession` and `assembleFolder` take it. I considered passing the indexes separately, but `Run` keeps signatures short, and since its lifetime is exactly one detection, holding references to home and project is fine.

The refactor must not change the output order or contents. `folderStarts` still records each folder's first index before `assembleFolder` runs. Sidechains are still grouped per parent in a `std::map` and appended after the folder's ordinary sessions, with orphans standing alone. Session folders and file history are still added for every session from the folder's start onward, which includes orphans. An empty transcript is still skipped. The result is moved out of `run.sessions`.

Tests should pin down several things. First, with CLAUDE_CONFIG_DIR pointing at an absolute directory, the transcripts, todos and file-history there are detected, and ~/.claude is not read. Second, for a project path longer than 200 characters, both a cut-and-hashed folder and an uncut legacy folder are found when that project is requested. Third, `placeByFolder` and `readUnknown` assign the known project to sessions in a legacy uncut folder. Fourth, a short path yields only one candidate folder. Finally, existing cases keep their exact session order and byte totals: sidechain joining, orphan sidechains, and examine-only runs with a `KnownSessions`.